The video decoder tests contain two table-driven tests, ChoiceFollowsModelAndFirstVendorEntry and DecodersFollowTheDrmTreeAndTheModel. Each one repeats the same block that checks a VideoDecoders::Choice. That block compares the decoder names and then checks the graphics-card vendor: it must be absent when the case gives no vendor, and must match the vendor otherwise. Because the two copies can drift apart, a change to how choices are verified has to be made twice. I want one shared check so both tests judge a choice the same way. Test behaviour should not change.

Today both loops call VideoDecoders::choose and keep the result in a local choice variable. Each loop then does EXPECT_EQ on choice.decoders. For the vendor it branches on whether c.vendor is null: if null, it expects choice.graphicsCard to have no value; if not, it compares graphicsCard to QString::fromLatin1(c.vendor). The two copies are the same except for how the card argument is built. The first test passes c.deviceCard directly. The second builds it with VideoDecoders::deviceCard(drmFixture(c.drm)).

I'll move the checks into a free helper next to drmFixture. It takes the Choice, the expected Names and the vendor as a const char*. Each loop then makes a single call with choose(...) inline. I am leaving the vendor as a raw C string instead of turning it into std::optional<QString> at the call sites. That keeps the case tables as they are and makes the helper the one place that decides what a null pointer means. I'll add a comment there saying that a null vendor means the graphics-card vendor is left unchanged. I'm not writing a custom matcher or a fixture, because a plain function is the smallest step that removes the duplication.

The helper uses EXPECT rather than ASSERT, so a failure still lets the loop continue. SCOPED_TRACE stays in each loop, so failure messages still name the case. Using the helper does not need any new includes beyond what the file probably already has for Names and Choice. It is worth checking that Names is visible before the helper is defined. No new test is needed. The existing cases already cover both vendor branches, and they should pass exactly as they did before.